The payment and transfer confirmation screens always ask for "token or password". They do this in the header and when nothing has been typed, even when the screen shows only one of the two. An account-password-only confirmation still says "enter token or password", and so does a token-only one. Customers are told to type something the screen does not offer. The request should match the rows on screen: the account password, the token password, or either.

In Persian, the IBAN in the header should read as one left-to-right run. A bank's name after it should never break across lines.

Today BKTransferConfirmation::failedChecks pushes "APPLICATION_UI_PLEASEENTERTOKENORPASSWORD" whenever both passwords are empty, whatever mode_ is. The headers add the same fixed key after the worded sentence. So the loan payment test expects that key for "1|05|", "0|" and "" alike. The failed-check table also expects it for an empty "0|" case. Yet in account-password mode the token row is hidden, and in token mode the customer chooses a token kind. So the wording is wrong in two of the three modes.

The mode already knows what it shows, so the wording should come from it. I'll give BKTransferConfirmation one method, entryRequestKey, that switches on BKConfirmationMode. It returns the account-password key for AccountPassword and the token key for Token. Either falls through to the combined key. Both the empty-password check and the header captions then use the same answer. I considered having each screen pick its own key, but that would scatter the mode logic across several view controllers. It would also let a header and a failure message disagree. I'll pass the key into BKConfirmationCaption instead of hard-coding it there. I also need to look at the other callers of BKConfirmationCaption, which probably need the extra argument.

In the IBAN header, a bare IBAN in a right-to-left sentence can move the brackets and the bank name around it. I'll wrap it with platform::leftToRightRun. I'll also replace spaces in the bank's title with a no-break space, so a line never ends after the bank's first word. Only the IBAN itself goes in the run. The bank name stays outside it, in its natural direction.

The tests should pin down each mode's header: "1|05|" asks for the token, "0|" for the account password, and "" for either. The sentence is built with the left-to-right IBAN. The failed-check row for an empty "0|" should now expect the account-password key. The Paya tests should check that token mode with an empty token says "enter token" and that password mode says "enter account password". They should also check that the worded header contains the bank name with no-break spaces. The rule that a missing token kind is reported first and stops the password checks stays as it is.